The frame pacer benchmark runs only 180 real frames, about three seconds of wall-clock time. That is too short to show how well pacing holds up over time. It should cover roughly ten seconds of real frames instead, so the results say more about long-run waiting behaviour.

BM_FramePacer is registered with a fixed Iterations(180), UseRealTime() and millisecond units. The comment says this amounts to three seconds of real frames, which implies roughly 60 frames per second. Wall-clock time is the right measure here because what matters is how well the pacer waits. Three seconds is a thin sample, though. Occasional oversleeps or drift in the pacer probably barely register over that span, so the reported per-iteration time can look better or noisier than steady-state behaviour really is.

I'll raise the fixed iteration count to 600, which at the same frame rate is ten seconds, and update the comment to match. I'm keeping an explicit iteration count rather than letting the framework choose one, or switching to a minimum time. Each iteration is a real frame, so a fixed count keeps the run length predictable and comparable between runs. UseRealTime and the millisecond unit stay as they are. The cost is a longer benchmark run, which is acceptable for a pacing measurement. The other registrations don't change.